Choosing a settings tab before the window has drawn its first frame misbehaves. A screen reader can do this without any input event. Pressing "恢复本页默认设置" on such a tab crashes the program. When the first input then builds the remaining pages, the chosen tab jumps elsewhere, and that input can reach a widget that is already gone. The chosen tab should stay chosen, reset should do nothing harmful, and nothing should crash.

Today addRemainingPages inserts each real page before its placeholder and then deletes the placeholder, which takes its tab with it. If that placeholder is the current tab, QTabWidget moves the selection on to the next tab, so the user's choice is lost. The build is triggered by the first input, and that input's target may be the placeholder itself, so deleting it on the spot is risky. Removing the tab explicitly with removeTab(index + 1) and letting deleteLater destroy the placeholder avoids both problems. I save currentIndex before the loop and restore it afterwards. Restoring once at the end is simpler than guarding each removal, and the indices line up because every real page takes its placeholder's position.

onButtonResetClicked calls m_pages.value(currentIndex)->reset(). For a tab not built yet, that gives nullptr, which is the crash. Such a page only shows its stored settings, so skipping the call when the pointer is null is correct. The test should choose tab 1, click reset, and send a key to the placeholder. It should then check that the current tab is the same and that the Tab order matches the eager build.